While a slow-starting download is still in state 0 with no size known, the test only checks that a ".part" file exists. It should also pin what a killed program would leave there: velk-264-info has to report that file's header as missing.

Right now the test stops the slow download at state 0, with TOTALSIZE still 0, and checks only that save plus ".part" exists. That tells me nothing about the file's contents. If the program were killed at this point, the ".part" file would be what is left on disk. The info tool is what tells a user how to read such a leftover. So the test should check what velk-264-info says about it: since no header has been written yet, it should report "missing".

I turn the existence check into an ASSERT. Probing a file that isn't there would only cause confusing follow-on failures. Then I use the fileInfo helper and compare the "header" field of its JSON to "missing". I assume .second holds the parsed output, which still needs a look. The rest of the test stays the same: it waits for state 2 or 3 and expects the state sequence 0, 1, 3. I add a comment saying that a ".part" file whose header velk-264-info reports missing is what a program killed at this moment would leave.